When the hack is told to stop with SIGTERM or SIGINT while it is drawing a frame, it still presents that frame and only notices the request later. It should not present a frame once a stop has been asked for, and should end promptly after cleanup.

In RunFrames each pass advances and draws the scene, optionally draws the frame rate, then calls glXSwapBuffers and works out the next due time. SIGTERM and SIGINT are probably blocked while a frame is drawn, so one that comes then is only seen at the next wait. By that point the frame has already been swapped onto the window. I want a check right after drawing and before the swap. It uses sigpending to look at the pending set and does not unblock anything. The signal then stays pending, and once everything is released it ends the program as usual. If both signals are pending, SIGTERM wins. The check stores its result in stopSignal and breaks before the swap.

I still need to confirm that the code after the loop handles stopSignal the same way however the loop exits. That includes unblocking so the pending signal takes effect. It also means a zero value left by this check has to be harmless. A test can block SIGTERM, raise it, and expect the check to report SIGTERM. With nothing pending it should report 0.